Message boxes, input boxes and file dialogs do not always appear over the window they belong to. While the frameless busy banner is up, or in the moment after it closes before the window manager gives the focus back, a box ends up owned by the banner or by no window. It then sits in the middle of the screen, or wherever the window manager puts it, and does not block the window whose work it reports. Every prompt should belong to, and be centred over, the framed window the person is working in. Only at start-up, before any such window exists, should it fall back to the screen.

Today every prompt in QtPrompter takes its parent from QApplication::activeWindow(). That covers msgBox, the two input boxes and the open and save file dialogs. PlacedMessageBox then centres itself over that owner's frame, or over the screen when there is no framed owner. This works only while the active window is the one the person works in. During a long job the busy banner, a frameless tool window, can be the active one, so the box is owned by the banner. Right after the banner closes there is often no active window at all. In both cases the box loses its real owner: it lands in the screen's middle and is not modal to the form that caused it. The comment on PlacedMessageBox even names "the frameless busy banner" as one of the screen-centred cases, which is exactly the behaviour I want to remove.

Patching each call site one by one would not help, because the need is the same for all five prompts. So I want one function that picks the owner. It first walks from the active window up through its parents' windows and takes the first one that is framed. A framed window here is visible, is a window, is not a Tool, Popup or ToolTip, and has no FramelessWindowHint. That lets a banner owned by a form lead back to that form.

When nothing is active, I need memory. I will record the last framed window that became active, by listening to QGuiApplication::focusWindowChanged, and keep it in a QPointer so a window that has been destroyed simply reads as null. The record only changes when the new active window is framed. Focus moving to the banner therefore leaves the form recorded, which is exactly what the moment after the banner closes needs. The connection must be made once only. I guard it with a static flag and start it from the QtPrompter constructor. I also skip it when the core application is not a QApplication, since some tests or tools may run without widgets.

The last fallback is for when no active window exists and none was remembered. If exactly one framed top-level widget of the program is on screen, and it is not a QDialog, it is clearly the owner. With two or more I return null rather than guess. At start-up there are none, so the box keeps going to the middle of the screen as before. The framed check also matters for the remembered window: it may have been hidden since, and then it must not be used.

Once the owner function exists, each of the five prompts calls it instead of activeWindow(). The comment on PlacedMessageBox needs to lose its mention of the banner, because the start-up is now the only case that falls back to the screen.

Tests should pin down several cases. A box raised while the banner is active must be owned by the form beneath it. A box raised after the banner closes, with no active window, must go to the form that was active last. With two framed windows open and neither active, the box gets no owner. A remembered window that has been closed or destroyed must be ignored. And when nothing has been shown yet, a box still centres on the screen.